Any file that includes the network header also has to see the full definition of the dense-layer fast path. That path is an internal detail of evaluation and training, yet every change to it forces everything that uses a network to recompile. Every network also carries the fast-path storage, even when it is never enabled. I want the fast form held out of line and created only when someone asks for it. Copying, moving, clearing, evaluation, batch evaluation and training must behave exactly as they do now, whether or not a network has a fast form.

Right now `Network` holds a `DenseLayers` object by value in its member `dense`. Because of that, the network header has to include the dense-layer header. The copy and move constructors and assignments just forward to the member's own copy or move. `leave_empty` resets the member by assigning a fresh `DenseLayers()`. Every hot path asks `dense.active()` before choosing between the dense arrays and the per-neuron loop: `set_inputs`, `evaluate`, `get_outputs`, `evaluate_batch`, and `train` in the training file.

To drop the include from the header, the member has to become something that only needs a forward declaration. I am choosing a `std::unique_ptr<DenseLayers>` named `fast_form`. I also considered a `shared_ptr`, since copies would then be trivial. It is wrong here, because the dense form owns mutable output buffers, and two networks must never write into the same buffer. Moving the whole network behind a pimpl would also hide the type, but it would touch far more than this one member. A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. So I define `Network::~Network() = default` in this file and include the dense-layer header here and in the training file. The header probably also needs a forward declaration and a destructor declaration, and that still needs checking.

Copying now needs real thought. The copy constructor makes a new `DenseLayers` from the source's only when the source has one, and otherwise leaves the pointer null. Copy assignment has three cases:
- If the source has no fast form, mine is reset.
- If both have one, I assign in place so the existing allocation is reused.
- If only the source has one, I allocate a copy.

After copying, `point_neurons_here` runs as before. Moves just transfer the pointer. `leave_empty` now resets it, which leaves a moved-from network with no fast form rather than an empty one.

Since the pointer can be null, every `dense.active()` call turns into a null-safe `fast_form_active()`, which checks both the pointer and `active()`. Inside `evaluate_batch` and `train`, I bind a local `DenseLayers& dense = *fast_form` right after the guard, so the rest of those bodies stays the same. Building the form gets its own entry point, `make_fast_form`. It allocates the object lazily and then calls `build(neurons, layer_sizes)`, so repeated builds reuse one object. Any caller that used to build `dense` directly probably has to switch to this, and that needs a look across the project.

There are some edge cases to check. A network that never asks for the fast form must take the per-neuron paths everywhere, and with a null pointer it now does. A fast form that exists but is not active must also fall back, and the helper covers that. Self-assignment through the in-place branch copies an object onto itself, which should be harmless. Whether `operator=` guards against self-assignment earlier still needs checking.

Tests should pin down several things:
- A copy of a network with an active fast form gives the same outputs as the original, and evaluating one does not disturb the other's outputs.
- Copying or assigning from a network with no fast form leaves the target with none, including when the target had one before.
- A moved-from network reports no active fast form, and the moved-to network still evaluates correctly.
- `evaluate_batch` and `train` give the same results with and without the fast form.